An N-way junction whose runners sit far out of the plane, for example five runners alternately 70 degrees up and down, is refused as "runners out of order". The order about the plane normal means little there. The refusal should name the first bound the junction already breaks, such as elevation, and the runner that bound names. That tells the user which runner to move.

Today CheckNWayGeometry adds up the turns from each projected runner to the next about the plane normal. If the total is not below 3π, it returns Refuse(Refusal::RunnerOrder) at once. It does this even when `beyond` already holds a broken bound from the earlier checks. Those bounds are elevation, radius ratio and neighbour spacing, and the elevation one is at most 10 degrees. A runner tilted 70 degrees off the plane projects to a point whose order around the centre is close to arbitrary, so the order error points at the wrong problem. I am keeping the refusal itself, since the list still does not go once round and must not be meshed. Only the recorded reason changes. When `beyond.reason` is None, it stays RunnerOrder. Otherwise I record `beyond` through RecordRefusal and return false.

The header comment needs to say this, and so does the in-code comment, where "refused outright" becomes "refused without meshing". A test should pin down the five-runner alternating ±70° case as Elevation naming runner 2. It should also keep the planar out-of-order case as RunnerOrder.